When tests run with a large wait scale, the AvidWS module's connect and call time-outs shrink to as little as a millisecond. On a loaded machine a slow but valid answer then shows up as a transport error. Scaled time-outs should never fall below one second.

AvidWSInitModule reads zel::waitScale() and divides the base time-outs by it: 10000 ms for connect and 60000 ms for calls. Each result is clamped with std::max to a floor of 1. With a large scale, both connectMs and callMs can therefore drop to one millisecond. That is far too short for a real round-trip once the machine is busy, and the failure looks like a transport error rather than slowness. The scale is meant to speed up tests, not to make correct responses fail.

I'll raise the floor to one second and hold it in a named constant near the top of the anonymous namespace, with a comment explaining why. I'll keep the scaling itself, so a scale of 1 still gives the full 10 and 60 seconds. A test should check that a huge wait scale yields exactly the floor for both values and that a scale of 1 leaves the base values unchanged.